The cheapest offer in the offers table is marked as lowest cost in 5 years through the model's accessible description. Nothing confirms that a screen reader, walking the table's accessibility tree, actually gets that name and description from the cell. I want that confirmed, so blind users reliably hear which offer is cheapest.

The current test only checks the model. The Name index of row 0 must have the text "Offer 1", a bold font, and the AccessibleDescriptionRole "Lowest cost in 5 years". Row 1 must have neither a font nor a description. That proves the data exists but not that it reaches assistive technology. The view builds its accessible cells separately, and I think the description role only arrives if the table view's accessibility bridge reads it and the window exposes the real table widget. So I'll add a check that goes through the accessible interface the way a screen reader would.

I'll show the window first, because accessibility interfaces for item views are probably unreliable before the widget is shown. Then I'll get the interface for window.table(), require that it has a tableInterface, and fetch cellAt(0, OffersModel::Name). I'll compare the cell's Name text to "Offer 1" and its Description text to the lowest-cost string. The test needs the QAccessible include. If window.table() isn't exposed to tests yet, that accessor will have to be added in the window class.